Two hierarchy tests, RootChildrenTestedOnceEachWithinTheRange and SeedTakesWhatPassesAndANanRangeAsTheCallerSays, each build the same small scene by hand: three triangles across the z axis at z = 1, 2 and 3, with the first as the root, the other two as its children, and the root bound to its world box. Keeping two copies in step is tedious and error-prone, and a change to one copy could quietly make the two tests work on different scenes. The scene should be defined once and shared, so both tests keep their current meaning and assertions.

Today each of the two tests fills a vector of unique_ptr<Triangle> with three triangles built from the same nine-float vertex pattern at z = 1, 2, 3. It then makes a HierarchyNode on tris[0], adds tris[1] and tris[2] as children, and calls root.bound(root.worldBound). The second test then chains the triangles through next, and both go on to use tris and root. Only the first copy carries a short comment describing the scene; the second has none. The same kind of duplication in another test file, the inward-facing room loop, is being folded into a shared helper at the same time, so this fits that cleanup.

A free function that returns only the root does not work. The node keeps raw pointers into the triangles, so the triangles must outlive it and stay where they are. A small struct that owns both solves this. I declare tris before root so that member initialisation builds the triangles first and root can be initialised from tris[0].get(). The constructor body then adds the two children and binds the box, matching the old order. A gtest fixture with TEST_F would also work, but it means renaming the test macros and pulling in more machinery than two tests need. A plain struct lets each test say ThreeTriangleRoot row and bind local references tris and root, so the rest of each body reads exactly as before.

The edge cases are lifetime and copying. The struct should stay where it is built; it cannot be copied at all, since its vector of unique_ptr is move-only. Both tests use it as a local and only take references, which avoids that. The second test's mutation of tris[i]->next happens after construction, on the struct's own triangles, so ordering is unchanged. The comment describing the scene moves onto the struct.

No other code has to change. The existing assertions are what pin this down. The first test's ASSERT_EQ(root.nodeMask(), 0u), its use of the middle triangle at z = 2, and both tests' NaN range checks should pass unchanged. That shows the shared root is built and bound exactly as the hand-written copies were.